The move, scale and rotate object tools each keep their own copy of the X/Y/Z axis-key handling. The copies behave slightly differently and are easy to let drift further. One shared, consistent treatment of held axis keys is wanted across the transform tools, with each tool's current behaviour unchanged.

Right now MoveObjectFunction and ScaleObjectFunction each have a private setLock that maps KC_X/KC_Y/KC_Z onto three bools. Move masks the drag step by hand whenever any lock is held. Scale compares a three-element snapshot of the bools to decide whether to rebase. RotateObjectFunction uses its own axisX/axisY/axisZ, where a press makes that axis the only one held, and lockedAxis picks x, then y, then z. That logic is written three times over.

I'll put a small shared AxisKeys struct next to the modifier helpers in the tools header. Its take method returns false for any other key so callers can chain other handling. It has a oneHot option to keep rotate's press-clears-others rule. The keep method returns the vector unchanged when nothing is held, as move does today, and firstAxis returns zero when nothing is held. Equality operators replace scale's array comparison. Tests should pin down three things: keep with none held versus some held, firstAxis ordering when several keys are held, and a oneHot press clearing the other axes while a release leaves them alone.